User-visible strings in the Windows front end are hard-coded as literals across several source files. The same error prefix, "Cannot load ", is spelled out separately in different places. All this UI text should live in one shared place, so it stays consistent and can later be reworded or translated in one spot.

In Run, when a file passed on the command line can't be chosen, the error prompt is built from the literal "Cannot load " plus the narrowed path. Form27::LoadAndIdentify builds its message from its own copy of that prefix. Other literals, such as "Cannot list ", "Cannot make ", the menu items, the tab names and the button captions, are hard-coded the same way in other files. Nothing keeps these copies in step. I'll add a shared header of present-layer text constants and have each caller use them. That means the entry point includes present/texts.h and uses present::kCannotLoad for the prefix. The "it is not listed" fallback and the "Error" caption stay inline for now.

The message must stay byte-for-byte the same as before, so a test should check that the constant still reads "Cannot load " with its trailing space. Since it is concatenated with std::string, it probably needs to be a char array or std::string, not a wide string. Form27, the context menu and the contents window switch over in the same sweep.